The collect command's --format help text lists the export formats by hand as "otio, cmx3600, mlt, kdenlive or fcp7". That list will drift as soon as a format is added to or dropped from the export side. Both the help text and the accepted values should come from the one table of export formats, so that collect always offers exactly what export can write. Batch and export need the same treatment.

Today the collect command builds a static map from each format's name to an ExportFormat enum value. The map comes from ExportFormatNames() and feeds CLI::CheckedTransformer with ignore_case. The help string beside it is a fixed literal. The export side is changing so that ExportFormatNames() and its enum go away. In their place is a format table, reached through ExportFormats(), where each entry carries a name, a label, extensions and files. A job now names its format by string, and an empty string means "take it from the extension". So collect has to switch: the map becomes name to name, and job->formats holds strings.

I'll build the help sentence with ListOfFormats over format.name, the way the export and batch commands do, instead of keeping a literal. I'll swap the checked transformer for the shared Choices helper so all three commands validate the same way. I don't yet know whether Choices folds case as ignore_case did, so that needs a look. The same goes for how job->formats is declared in CollectJob: it has to accept strings now. A test should check that the help text names every format in the table, that each listed name is accepted, and that an unknown name is rejected.